The loopback test helper reads "whatever arrives until 300 ms of quiet". On a slow or loaded machine a reply can be split, or arrive late, so tests fail at random. It also cannot tell a test whether stray bytes are still waiting. Reads should return exactly the expected bytes and wait long enough to be reliable. Tests should also be able to check that nothing extra was sent.

Right now Receive polls the socket with a 300 ms window and appends each chunk it gets until poll reports nothing, recv fails, or the peer closes. What comes back depends on timing. A segment that lands after a pause longer than the window is cut off. A quick second message gets merged into the first. Every call also costs at least the full quiet period at the end, unless recv fails or the peer closes. The fix is to let the caller say how many bytes it expects. I'll allocate a buffer of that size and recv straight into the unfilled tail until it is full. The timeout becomes a generous 10000 ms that only matters on failure. If poll times out, or recv returns zero or an error, I return the bytes received so far with first(received). A short read then shows up as a clear mismatch in the test instead of a hang.

Since a counted read no longer drains the socket, I'm adding Pending, which uses FIONREAD and returns -1 if the ioctl fails. Tests can use it to assert that no extra bytes are queued. Every caller has to pass a count. The TCP and Keld030 tests pass the size of their expected packet. Where one test discarded a request, it should now check it against REQ_UD2.